When a camera's target input is wired to another node, a right-drag pan appears to leave it alone: the wire stays and the target still follows the source. But the pan may still overwrite the input's own stored value under the wire. Once the wire is cut, the camera would then jump to a value the user never set. Panning should leave that own value untouched.

The existing test ANavigatorLeavesAWiredCameraInputAlone checks three things after a right-drag: the camera position moves, the evaluated target still equals PointSource::kPoint, and the kTarget slot is still fed. None of that detects a write to the slot's own parameter. The evaluated target comes from the wire, so the own value is hidden until the wire is cut. At that point the camera goes by whatever the own value holds, whether or not anyone wrote it. So a pan that "moves the target along" into the own parameter would pass every current assertion and still corrupt state. The navigator code probably needs to skip the target write when the slot is fed, and I still need to check that.

To pin this down, I read the own parameter's value through getSlot(kTarget)->ownParameter()->getValueAsText(mono(), "", false) before the drag and again after it, and require the two to match. Comparing text avoids float tolerance issues, and reading the own parameter directly bypasses the wire. A small lambda keeps both reads identical.